The size-estimate tests are more cluttered than they need to be. The includes are not in sorted order. The capped 2160p/120 ultra case and the no-screen fallback case each build a named object only to assert an exact bit rate and then the text. Tidy these tests so that each typical or extreme choice is checked by the text the settings window prints. Precise bit-rate checks should stay only where the text cannot show the detail being tested.

Today TextsForTypicalAndExtremeChoices checks two cases as one-line comparisons against estimateText. The third case, the capped one, builds a named SizeEstimate, checks bitRate() with EXPECT_DOUBLE_EQ at 160,000,000, and then checks its text against estimateText(160, 1200). NativeHeightComesFromTheMainScreenElse1080 does the same for the no-screen fallback: it checks 22,394,880 exactly and then the text against estimateText(22, 168). I will fold both into the same one-line text comparisons the other cases use. That makes the file read uniformly, and each case states the user-visible output. I keep the comment that derives 22,394,880 from 1920 x 1080 x 60 x 0.18, so the arithmetic behind the expected text stays documented.

I deliberately keep the retina case as it is. That test is about the width not being rounded to whole pixels, and a rounded Mbps in the text probably cannot show that. So its EXPECT_NEAR on bitRate() against 1600 x 1600 x 16/9 x 60 x 0.18 still carries the point. I also move the engine/RecordingOptions.h include above settings/SizeEstimate.h so the includes sort alphabetically. No production code changes. The remaining tests must still pin the printed texts for the capped, no-screen and typical H.264/HEVC choices, and the unrounded retina rate.